Card titles such as "Ollama Model Cache Sweeper" wrap into a narrow, several-line block even when the card has room for them on one line. A title beside a control that can grow should stay on one line while space allows. It should wrap between words only when the layout gives it less room, so that the page never widens.

Today such a title is a Text with setWordWrap(true). A word-wrapping QLabel reports a sizeHint that favours a compact, multi-line shape, so the layout gives it that shape even when there is plenty of width. What I want is a mode whose preferred width is the width that fits the text on one line. The layout can still squeeze it below that, and heightForWidth then handles the wrap. Eliding and wrap-anywhere conflict with this, so turning the mode on clears both, then enables word wrap and asks for new geometry.

For the hint I start from horizontalAdvance plus the left and right contents margins. The label's own measurement can need slightly more than the advance, so I widen one pixel at a time, at most 16 times, until QLabel::heightForWidth matches the one-line height taken at a very large width. The hint's height comes from heightForWidth at that width. Tests should check that the titles stay one line when there is room. They should also check that when a busy label appears beside the title, the title wraps and the busy widget keeps its sizeHint height.